Building segment boxes in the join sweep costs more than it should: which end of a segment lies lower depends on the data, so the branches here are mispredicted often. I want segment boxes built without data-dependent branches, from a single shared definition, with exactly the same results as now.

Right now this file has its own inline segmentBetween for two Vertex pointers, built from std::min and std::max. takeChain does not use it. Inside its loop it fills segment.minX, maxX, minY and maxY with four separate min/max calls on the running x, y and the next vertex's coordinates. Whether those become branches is up to the compiler, and the outcome follows the road's direction, so no predictor can guess it. The shared box header is gaining a branchless segmentBetween. It widens the differences to 64 bits, masks them by sign, and also provides a Vertex-pointer overload. The local copy would then duplicate it and probably clash with it, so I delete it here.

takeChain already holds plain coordinates, and q moves on each step. So I call the coordinate form directly and do not go back through pointers. all.grow stays as it is. The results must match min/max exactly. A test should check each sign of dx and dy, equal ends, and coordinates at the extremes of Coord, where the 64-bit difference must not wrap.